Copying a long code list is slower than it needs to be, and the input and output text handling is where the time goes. On the read side every chunk is cleaned of carriage returns in one pass and then scanned again for line ends. On the write side every line is handed to the stream in several small pieces. Each echoed line is also converted twice, once for the console and once for the file. I want long lists to copy noticeably faster, with exactly the same lines, line ends and failure reporting as today.

Today `fill()` reads a chunk, cuts it at a Ctrl-Z and then runs `drop_carriage_returns` over the whole chunk. That is a `memchr` and `memmove` for every CR, so it moves most of the buffer when the input has CR LF endings. `read_text_line` then walks the same bytes again with `memchr` for the line feed and `memcpy`s them into the caller's buffer. Every byte of the input is touched at least three times. Writing is no better. `write_text` calls `put` for the text before each line feed, then again for "\r\n", and each `put` goes through its chunking loop. The echo in the copy loop runs `print_text` and `write_text` separately, so the line-feed expansion happens twice for every line.

For reading, I want to stop cleaning in `fill()` and do the CR removal while copying the line out. `fill()` then only reads and cuts at Ctrl-Z. A new `copy_line_part` copies from the read-ahead into the caller's buffer. It skips CRs and stops after a line feed, after `room` stored bytes, or when the input runs out. It reports bytes stored, bytes consumed and whether a line ended. I considered keeping the separate CR pass and just making it faster. It would still be a second pass over memory, and one pass that both copies and filters is simpler. Where SSE2 is available, the loop loads 16 bytes and stores them straight to the destination. It compares against LF and CR, and `countr_zero` of the mask (with a bit 16 sentinel) gives the run of plain bytes. A CR directly followed by LF ends the line in one step, because that is the common case. A lone CR is skipped and the loop continues. The byte loop handles the tail and other processors.

The edge cases need care. The 16-byte store can write past what is finally kept, so the loop requires 16 bytes of room before `to_end`, which I pass as the end of the caller's span. The plain run is also clamped to `q_limit - q`, so the stored count never exceeds `limit - stored`. A CR at the very end of a chunk with its LF in the next chunk is simply skipped, and the LF arrives on the next fill. A CR LF split across the room limit works as well: the CR is left unconsumed, and the LF becomes the next line's only byte, as the old clean-then-split order did. A chunk that was all CRs used to make `fill()` loop again. Now it returns a nonempty chunk and `read_text_line` loops, which still ends on `stored == limit` or a failed fill.

For writing, `expand_line_feeds` turns LF into CR LF into a stack buffer, with SSE2 doing 16 bytes per step. `convert_line_ends` feeds text through it in 256-byte slices into a `2 * slice + 16` buffer, because the wide store may run up to 16 bytes past the doubled output. `put` gets a fast path that does a straight `memcpy` when the bytes fit and the stream has not failed. That turns most calls into a single copy.

`echo_text` moves into this file as a stream function. It converts once and puts each slice to both `standard_output()` and `out`, then flushes the console if it is immediate. It returns `!out.failed_`, matching `write_text`. That requires a forward declaration of `standard_output()` here, and a friend declaration and doc comment in the header. The copy program then drops its local helper and calls `textio::echo_text`. `is_code_line` is on the same path, so I'm switching it to a table lookup with the cheap `line[8] == ' '` check first. I'm also halving the default buffer size, which is probably friendlier to the cache with the single pass.

The existing Windows-convention tests still apply. I also want a randomized test that pins the reader to a byte-at-a-time rule. It should run on input dense with CR, LF, NUL and long lines, with each expected piece capped at 199 bytes. It should cover read-ahead sizes around 16 (15, 16, 17, 31) so that chunk edges land inside the vector blocks and between CR and LF.